The plot path refusal misses the case where the chosen image path is the template or a run output under another name. This happens with a hard link, or on Windows with a short 8.3 name. It should refuse whenever the path would be the same file as the template or an output, however it is spelled. Otherwise the run could overwrite its own inputs.

Today PlotPathRefusal's `same` lambda does two checks. First it compares the absolute, cleaned paths in platform::FileNameCase(). If that fails, it asks platform::IsSameFile. IsSameFile only compares canonical paths, and only when both files exist. That resolves symbolic links, but a hard link has its own canonical path, and on Windows Qt's canonical path keeps a short 8.3 name as it is. Neither check catches those spellings.

I am rewriting IsSameFile in the platform layer so it decides by identity. Where both paths exist, it compares device and inode, or on Windows the volume serial number and the file index. Where one does not exist, it compares the folder's identity and the name in the case rule. Where a folder is missing too, it falls back to absolute paths. With that, `same` reduces to IsSameFile alone, and the `absolute` helper stays for the later comparisons. TargetNameThatIs should also check the run's own names first. A test should refuse a hard link to the template under an output name, including on Windows.